Tickets can have formulas that compute some controls from others, but the workspace ignores them. In fill-in mode, editing a field does not recompute the fields that depend on it, and there is no way to open the formula editor for a ticket. Each workspace should apply its ticket's formulas as the user types, report any formula failures, and let the user open a modal editor for those formulas.

WorkSpace now holds the scene, view, ControlManage, and the folder and ticket names, but nothing that knows about formulas. onObjContentChanged only checks that the sender is a ControlObjPrototype and then emits objContentChanged. I will give each workspace its own FxController, built from the folder name, ticket name and m_controlManage, and owned through a std::unique_ptr. Since the header only forward-declares FxController, the destructor has to be declared in the header and defaulted in the source file, where the full type is known. Otherwise the unique_ptr deleter would not compile. I will add an fx() accessor so other code can reach it.

The formulas are loaded when setWorkMode enters fill-in mode (case 1), before connectContentChanges. In onObjContentChanged I take the sender's controlObjID, and if that ID is referenced by a formula I call onContentChanged. If that returns false, I show errorString in a warning box. objContentChanged is still emitted either way. showFormulaEdit runs an FxEditDialog through PromptLayer::execDialog. Tests should check three things: an edit in fill-in mode updates the dependent controls, a formula failure shows the warning, and objContentChanged still fires.